The current diagram choice (which diagram kind is shown, its quantities, the sport flags and the active preset slot) lives inside the persistent settings store. It should be held separately on the application, so window state is kept apart from configuration.

Today the application's `settings` (a `config::ConfigStore`) carries `diagramKind`, the per-kind quantities, the time and load sport flags and `userDiagramSlot`. A comment on `Application` admits that the settings also hold the diagram choice. `ModalView` reaches into `app_.settings` too. On construction it clears the user preset with `selectUserDiagram`, remembers the kind, and sets `charts::kNoDiagram`. The destructor restores the kind. I'm giving `Application` its own `config::DiagramChoice diagram` member, and helpers like `selectUserDiagram`, `quantityOfKind`, `storeIntoPreset` and `loadFromPreset` will take that type instead of the whole store.

That leaves `ModalView` as a mechanical rename: the same save, blank and restore, now against `app_.diagram`. `showDiagram`, `activatePreset`, `setPresetKind`, `chooseQuantity` and `needsMet` follow the same way, and so do the tests that read `diagramKind` or `weekQuantity`. Loading and saving the diagram choice to disk probably still needs a look. Tests should pin down that a modal view blanks the diagram and that destroying it restores the previous kind.